While the game window is minimised, the pause menu keeps opening and closing on every update, because a minimised window counts as a pause-key press each frame. Minimising should pause the match once. On return, the menu should stay open until the player chooses to resume or quit.

Today PauseLogic::PauseKey returns true whenever escape is pressed outside text mode, or whenever Graphics exists and reports minimized. That second condition is a level, not an edge. While the window stays down, every update looks like a fresh pause-key press. OnPauseKey then toggles: it opens PauseMenu, then starts resuming, then pauses again, over and over. I make minimising count only on the update where it starts. PauseKey becomes a non-static member that keeps wasMinimized_, the minimised state from the previous update. It reports a press only on the false-to-true transition, and it updates the field on every call. That means PauseKey can no longer be static, so the declaration changes too. Restoring the window does not count as a press.

The header comment should say "minimising the window" rather than "a minimised window". The test holds minimized true for 120 frames and expects the match paused with exactly "game", "PauseMenu", "Debug". It then runs more frames, presumably after the window is restored, and checks the menu is still there.